When the automatic pool creation makes several tables and the user agrees to print them, each table is printed on its own. That means a separate printer choice and a separate document for each one. The tables made in one creation should print together: one printer choice, one document, and each table keeping its own orientation, page numbers and footers.

At present, Creation_Auto asks "Imprimer le ou les tableaux créés ?" once. On a yes, it loops over the created tables and calls Impr_Tableau on the ImpressionTableaux interface once per table. Each of those calls goes through the page kit separately, so the user picks a printer again for every table and gets several documents. Adding a "first of a series" flag to the per-table call would still leave the caller in charge of ordering and ending the document. I would rather change the interface so it takes the whole list in one call, Impr_Tableaux, and let the printing side run the series: choose the printer once, carry on into the same document for each later table, then finish it.

The creation test's fake has to change with the interface. It should pin two things. The printed tables must be exactly {1, 2}, in order. And they must arrive in a single call, so the fake counts its calls and the test checks that count is 1. The "No" answer and the path with no confirmation must still print nothing. A cancelled printer dialog partway through a series is an edge case for the page kit's own tests, not for this one.